Receiving a fast HTTP audio stream costs more system calls and write callbacks than it needs to. curl hands over data in pieces no bigger than its default 16 KB receive buffer. Incoming bytes should arrive in fewer, larger pieces that still fit the stream's usual read size, so they go straight to the reader instead of waiting in a queue.

Today the connection setup in HttpConnection::Impl sets timeouts, signals and stall limits on the curl handle, but it leaves the receive buffer at curl's default of 16 KB. So a fast stream gets one recv() and one write callback for every 16 KB at most. I want a bigger buffer set through CURLOPT_BUFFERSIZE. If it is 48 KB, that is about a third of the system calls. It must not be larger than the stream's default read size of 50000. When a callback's bytes fit in what the reader asked for, they can be copied directly into the reader's buffer. When they overflow it, the rest goes through the queue. That cap is why I don't just pick something much larger. The comment has to state both bounds, so that anyone who later changes the read size knows the constant depends on it.

Along with this, the audio handed to observers becomes a lent view of the read buffer, not a copy. Fewer, larger reads then cost no extra allocations. The low-water mark and poll timeout stay as they are. A test should check that a callback never delivers more than the set size, and that a 48 KB chunk fills a 50000-byte read with nothing left in the queue.